Running `ddhost trace ExecuteMethodBody` today gives a method body nothing to talk HART to. Any body that sends a command to the device has no transmitter on the other end, so the trace cannot show what a method really does against a device. I want `trace` to connect method bodies to the built-in simulated transmitter, and to do this by default. I also want a command-line option that names the device, so the choice is visible in the usage text and can grow later. An unknown device name should be rejected as a usage error.

Right now `Trace` looks up the operation, checks that a NAME was given when the operation needs one, and parses the `--set` values. It then builds a `Session`, prepares it, installs a prompt handler that returns the `--yes`/`--no` answer, clears the log and runs the operation. The host never gets a link to a device. For most operations that is fine. `ExecuteMethodBody` is different: method bodies issue HART commands, and with nothing behind the host those calls have no one to answer them. The project already has a simulator in sim and a HART link type in refhost, and the fix is to wire the two together for this path.

I'll add a `--device` option on the `trace` subcommand that defaults to "sim", pass it into `Trace`, and reject any other value with a `UsageError` that lists the known devices. I'll keep it a string option rather than a boolean flag so a real device or a recorded transcript can be added later without changing how the flag looks. The validation belongs next to the other up-front checks, before the session is built, so a bad value fails fast with the usage exit status. The header comment needs the new option too.

I'll only install the link when the operation is "ExecuteMethodBody", using `refhost::HartLink::InProcess` around a fresh `sim::Simulator` made with `make_shared`. I'm choosing not to attach a link for every operation, because the other operations probably don't touch the device, and creating a simulator for them would be wasted work. A fresh simulator per run also keeps traces deterministic, since no state carries over. One edge case is worth noting: `--device` is still checked even when the operation never uses a device. That seems right, because a typo should not be silently accepted. I still need to confirm that `set_link` exists on the host with this signature, and that it can be called after `Prepare`.

Tests should cover four things. A method body that sends a command should, with no `--device` given, get simulator responses that show up in the traced log. `--device sim` should behave the same. `--device other` should exit with the usage status and print the "unknown device (known: sim)" message. Other operations should behave as they do today.